The chart history does not record whether a register was ever read. When a device's register has never been read, the store copies whatever the register image holds, usually zero, and draws it. That zero appears as a real point on the chart, widens the value ranges, and is exported as "0.0000" in the CSV. Values that were never read should be kept apart from real readings. They should draw nothing, leave the ranges alone, and export as empty fields. Communication errors should belong to the sample whose acquisition hit them, and no marks should be left pending against the next index.

Right now `ChartStore::CopySample` takes `image_.at(type, d, address)` without checking anything. Every cell, external temperature, Vbat, internal temperature and both fault words get copied from the image no matter what the image knows about them. When a register is never read, its slot holds a default, and that default turns into a stored sample. `AddChartDataPoints` then passes it through `DecodeCellVoltage` and the other decoders into `ranges_`. That is why the existing test expects `packs.minimum` to be 0.0 even though only device 1 ever had a pack voltage. Device 2's zero is counted too. The export has the same issue and writes "0.0000" for a cell that was never read.

The register image can already tell whether it has a value for a register, through `Known` together with `StoreRead` and `MarkStale`. I'll check `Known` in `CopySample` and store a sentinel when it says no. I'm using INT16_MIN as the sentinel. These registers are 14-bit, so no real reading can ever equal it, and it fits into the existing int16 arrays. That means I don't need a parallel array of validity bits. A separate mask would double the bookkeeping, and the drop-oldest-600 shift would have to move it in step with the data.

The drawing side needs a single decoder that maps the sentinel to NaN. Then the chart draws nothing at that point, and a NaN passed to `ValueRange::Include` should leave the range alone. I still need to confirm that `Include` actually ignores NaN and doesn't poison min or max. I'll add a free function that switches on `ChartKind`: cells, packs and IC temperature get their own decoders, and EtVolts and Faults fall through to the external-temperature decoder. Faults should probably stay on their level logic and not be decoded, so I'll check what the fault chart does with a fault word that was never read.

I'm also changing how communication errors reach a sample. The current `MarkComError` ORs bits into `flags_` at the index that hasn't been written yet. `AddNewVoltageDataToChartArray` then has to carry those pending bits to index 0 on the first sample, and clear the next slot after each one. The caller already knows which errors came up while acquiring a sample, so it is cleaner to pass them in as an argument to the add call and write them directly to that sample's slot. The error bit enum is removed from this header and the header now includes the fault recorder, so the bits probably get their definitions there.

The tests now have to fill the image through `StoreRead` and not through `at`, because a plain assignment would never make a register known. In the decoded-values test I also mark the fault words of the other devices as read, so the fault levels stay as they were. The pack minimum now expects 20000 times the Vbat scale, since device 2's pack was never read. The restart test passes its errors as arguments and no longer checks a cleared next slot. The old test about flags belonging to the sample being acquired goes away.

The new test needs to cover several cases. A value that has been read and then marked stale keeps its stored value in the next sample. A register never read is stored as the sentinel, across cells, Vbat, IC temperature, external temperature and fault word A. Decoding the sentinel gives NaN, while a raw zero decodes to a real number. The pack range maximum equals the decoded 20000. The export test needs to expect empty fields for values never read, and the reference row formatter needs to follow the same rule.